In the record edit dialog, when the typed hex or value text is refused, the other field still shows the last valid data, so it looks as if the data were still in agreement with what was typed. The other field should go empty while the typed text is refused. A value holding a character that Shift JIS cannot write should be handled and reported the same way as any other refusal.

Today HexEditChange copies the state's value text into ValueEdit only when state_.Valid() holds, and ValueEditChange does the same for HexEdit. After a refusal the other field therefore keeps stale data that no longer matches the typed text. The non-cp932 case is worse. The dialog writes its own error into ErrorLabel, disables Ok directly and returns before ShowState, which bypasses the state object entirely. The state still believes the last value is good.

I would rather have the state decide what each field shows than add more conditions in the dialog. HexEdited now clears value_ on a parse failure, and ValueEdited clears hex_. A new ValueNotCp932 sets the Shift JIS error and clears hex_. The dialog then always copies the other field's text from the state and calls ShowState, so the error text and the Ok button follow Valid() in one place. The typed field keeps its own text because the dialog never writes to it. Bytes still hold the last good data. The state tests should pin down several things: after a refused hex edit the value text is empty while the bytes are unchanged; a refused value edit empties the hex text; ValueNotCp932 makes the state invalid with the expected message; a later valid edit restores both fields.